The CNotice tests are split across two test cases, each building its own hub, although both only exercise delivery on one hub. The argument-matching checks should become part of the single CNotice test, which should be renamed to say it also covers argument agreement. Every existing check should be kept, so the hub's behaviour is described in one place.

Right now `KeepsFirstSubscriptionOrderReplacesInPlaceDetachesAndChangesDuringDelivery` covers subscription order, in-place replacement, detaching and changes made during delivery on events 7 and 5. A separate test, `DeliveryAgreesOnArgumentsAndBlocksAreReleasedOutsideTheLock`, builds a fresh `CNotice` and subscribes value-parameter and const-reference blocks, starting with an `int` block on event 1. I want the argument checks to follow the earlier ones in a single test called `KeepsOrderReplacesInPlaceDetachesChangesDuringDeliveryAndAgreesOnArguments`. The comment about const references once being refused, and about `Block::InvokeWith` deciding which blocks take part, goes with them as an inline comment.

Dropping the second hub means the argument checks run on a hub that already holds subscriptions for event 5 (objects `kA`, `kB` and `kD`). So I have to confirm that none of the later checks post to 5 or 7, or count listeners in a way the earlier state would change. Event 1 looks separate, but the rest of that body still needs a look. The new locals `total` and `text` must not clash with `hub` or `log`. I also need to check that whatever covered blocks being released outside the lock is still there and still valid when it runs last. The merged test should keep every expectation from both tests unchanged.